Commands and the CLI runner now need an explicit shell/application context passed in, instead of relying on process-wide globals. Right now the test helper that runs a command by type or by registry name does not supply that context, so tests cannot drive commands under the new calling convention.

This test helper has two run overloads. One builds a Command of a given type. The other looks one up through CommandRegistry::instance().create using the first argument and passes the remaining arguments. Both currently call run(arguments, out, err), capture the status, and flush the streams into a CliRun. Command::run now takes a shell context as its first parameter, part of moving away from globals like Prompter::install and the no-argument CoreSetup::install. So both call sites have to supply one. I will pass testShell() and include TestContext.h, so every test goes through the same shared test context that other tests use with CliRunner::run and NewCommand().run.

I am keeping the early return when the registry yields no command. The flushing and status handling stay as they are. Any remaining direct callers of Command::run in other tests probably need the same update and still need a look. The existing CLI tests should pin down that help, usage and unknown-command behaviour is unchanged when run through testShell().